Two test files each parse the output of `xwininfo -root -children` on their own to find the player's top-level window by its title. The copies can drift apart. The test support code should offer one shared way to list top-level window ids by title, and both tests should use it.

PlayerWindowShown runs `xwininfo -root -children` and scans each line for the quoted title followed by a colon. It takes the first word of each matching line as the window id, then asks `xwininfo -id` whether that window IsViewable. PlayerWindowId in another test repeats the same scan and returns the first match. I will move the scan into testsupport as TopLevelWindowIds(title). It returns every matching id in stacking order. A list serves both callers. PlayerWindowShown still loops over all matches, because the first window with the title may not be the viewable one. PlayerWindowId just takes the first entry, or an empty string when the list is empty.

The helper needs a declaration in the support header and an `<sstream>` include in its source. The matching rule stays the same: quoted title plus colon, and the id is the first whitespace-separated word. When no window matches, the list is empty and PlayerWindowShown returns false as before. The existing window tests should keep passing.